Render-state values are plain numbers, so any value can be paired with any state. A blend factor could go to the cull mode, or a compare function to a texture address, and it would still compile and then misbehave quietly on the OpenGL side. Each state should accept only the kind of value it takes, so a mismatch fails to build. The fade's state tables should be written that way.

Today the fade's two tables, kFadeStates and kAfterFade, pair states with values. The states come from the RenderState, TextureStageState and SamplerState groups. The values come from lowercase namespaces such as cull, blend, compare, textureOp and textureAddress, which look like bare constants. Nothing ties a value's kind to its state, so the compiler cannot catch a mismatch. The shared header is being reworked to fix this. Each kind of value becomes its own enum class: Cull, Compare, Blend, TextureOp, TextureAddress and so on. Every state is declared once in a table that records its number, its value type, its group and its default. Render states are then reached through renderState::, texture-stage states through textureStage::, and sampler states through sampler::. I still need to check how StateSetting checks the pairing. I'm assuming a state only accepts its own value type.

In this file the work is mechanical. I rename every state and value in both tables to the new spelling. The entries, their order and the values stay the same: clockwise culling, no lighting, alpha blending with SrcAlpha and InvSrcAlpha, and ZFunc Always during the fade, with LessEqual and Wrap addressing restored afterwards. The comment about the cull mode staying clockwise still holds. The bool states such as Lighting and ZWriteEnable are still written as 0 and 1, so I need to confirm those convert. The other drawers' tables get the same renaming. The main test is a build: pairing a Blend with CullMode should fail to compile. The fade should also look the same as before.